Our test suites create scratch directories in two inconsistent ways. The machine-file tests carry their own small temporary-folder class. The extension test builds a folder name from the process id and deletes it only at the very end of the test body, so a failed assertion or an exception leaves it behind, and a rerun reuses whatever is already there. Every test that needs scratch space should get a fresh, uniquely named directory that is always cleaned up, through one shared facility. A distinct name prefix per suite should keep the leftovers easy to tell apart.

Right now the machine-file test file defines a private `TemporaryFolder` in its anonymous namespace. It builds a pattern from `fs::temp_directory_path()` plus "marlux-sim-XXXXXX", hands it to `::mkdtemp`, stores the result as its path and calls `fs::remove_all` in the destructor. It works, but nothing else can use it. It also never checks the return of `mkdtemp`. If that call fails, a null pointer goes straight into an `fs::path`, which is undefined behaviour rather than a clear test failure.

The extension test shows what happens without a shared helper. It joins the temp directory with "marlux-ext-" and `getpid()`, calls `create_directories`, and puts `remove_all` as the last statement of the test. Any `ASSERT_*` that bails out early, or any exception escaping the body, skips that cleanup. Because the name depends only on the pid, the directory can also exist already, with a stale machine.json in it from an earlier run. `create_directories` accepts that silently. The root cause is that cleanup is not tied to scope, and the name is not guaranteed to be fresh.

I'll move the class into a support header, tests/support/TemporaryFolder.h, in a `marlux::testing` namespace. Its constructor takes the name prefix, so each suite keeps a recognisable name: "marlux-sim" here and "marlux-ext" in the extension test. I'm keeping `mkdtemp` as the mechanism rather than the pid-and-`create_directories` pattern the extension test suggests. `mkdtemp` creates the directory atomically with a unique suffix, so two instances in one process never share it, and neither do parallel test binaries. Cleanup stays in the destructor, which runs on every exit path. The shared version should also fail loudly when `mkdtemp` returns null, instead of carrying that gap forward.

In this file, the local class and its definition go away. A using-declaration for `marlux::testing::TemporaryFolder` goes in next to the other usings, and each test constructs `const TemporaryFolder folder("marlux-sim")`. I'm making the instances const on purpose: nothing reassigns the folder. That means `path()` has to stay a const member returning a const reference, and callers such as `folder.path().c_str()` for `XDG_STATE_HOME` keep working unchanged. The class holds a path it owns and deletes, so it should probably be non-copyable; a copy would remove the directory twice. In the extension test, `folder` becomes the helper and `file` comes from `folder.path()`. The trailing `remove_all` and the now-unused `<filesystem>` and `<unistd.h>` includes go. The build files for both test targets still need a look, to confirm they can reach the tests/support include path.

One edge case is worth keeping in mind. In `ProgramMachine, TheStateFileIsCreatedFromTheBuiltInMachineOnFirstUse`, the program writes a nested "marlux" directory inside the folder, and `remove_all` must still take the whole tree. It does, since it's recursive. The deep-key test writes two files into one folder in a loop, which is also fine.

For tests, the migrated suites already exercise the helper heavily. A small direct test should still pin the contract: the directory exists after construction, its name starts with the given prefix, two instances created back to back get different paths, and the directory, including nested content, is gone once the object leaves scope.